Today a socket, and the message window behind it, can only be torn down safely on the thread that made it. When a query or a clean-up runs from another thread, or a thread is cancelled mid-query, a notification can still run into a freed object. The library should let queries and clean-up come from any thread, and survive cancellation.

The message window header says the window is hidden, that its procedure runs when one of its messages is dispatched on the creating thread, and that it may be posted to from any thread. It says nothing about destruction from elsewhere, and it is the crux. Windows lets only the owning thread destroy a window, so a TWSocket freed on another thread can still have its procedure dispatched into a dead object. I'll add Disconnect, callable from any thread: once it returns, the procedure is never called again and no call of it is running on another thread. The window itself stays for its own thread, or the thread's end, to take down. The destructor does the same. I'll also add OnCallingThread so callers can tell whether notifications reach them.

Disconnect probably needs a lock, and a wait for any call in progress on another thread. Calling it from inside the procedure, on the window's own thread, must not deadlock waiting for itself. TWSocket::~TWSocket calls Disconnect before CloseHandle. The SNTP client exposes SocketsOnCallingThread, so RunQuery can release sockets that belong to another thread and make its own. Catch-all handlers rethrow ThreadCancellation, except the one in SocketsClosedOnExit's destructor. Tests should free a socket on a foreign thread while that thread pumps messages, and check that no procedure call follows. They should also check that disconnecting from inside the procedure returns.